Run control and breakpoints reach the layers above the target through a global that silently falls back to built-in defaults when nothing has been installed. A program that forgets to wire these services up still runs. It shows plain hex addresses, never refreshes its windows, and gives no sign that anything is wrong. Every other seam in the debugger must be installed explicitly and shows up in the seam inventory and reset. This one should work the same way, so a missing installation is visible and each program states on purpose what it wants.

Today RunServices is a base class whose virtuals carry default behaviour. selected_core and set_current_core stand for "one core" and are defined out of line. srcmap_lookup_address and find_address_symbol have defaults that report no source line and format the address in hex. The refresh hooks do nothing, and disassemble_line falls back to find_address_symbol. Access goes through run_services(), and set_run_services takes a pointer the caller keeps, where nullptr means "back to the defaults". As a result an uninstalled program and a program that chose "no layers above" cannot be told apart. The seam also stays out of the debugger_seams list and out of forget_all_seams, because it has no installed()/uninstall() shape.

My plan is to make every method pure virtual. The fallback behaviour moves into a separate concrete class, no_run_services, which programs install deliberately, much as they already install shell::no_help_viewer and similar. The accessor becomes an extern shell::service<RunServices> run_services, matching target_events, disasm_target and the rest. I could keep the defaulted base class and simply add a service wrapper, but then the base would still hide an empty override, and that is exactly the problem. I also change the core switch semantics in the comment to "the target's own core switch". The out-of-line definitions of selected_core and set_current_core now belong to no_run_services, and their source file needs updating. I should look at what that file currently calls, probably the target layer's core selection.

Several other places must change. The debugger's install_services installs its run_services_link. I have to rename that local, because a static named run_services would shadow the new namespace-level object. The bench and test wirings each install a static no_run_services. The seam inventory gains an entry, and forget_all_seams uninstalls it. Every call site that used run_services() with parentheses has to switch to whatever shell::service offers for access. I need to check its interface, and I should grep for both run_services() and set_run_services. Any subclass that relied on the inherited no-op refreshes now fails to compile until it overrides all of them. That failure is the point, but each one needs a look.

A test should confirm that debugger_seams reports ppc::run_services as installed after install_services and as not installed after forget_all_seams. With no_run_services in place, find_address_symbol and disassemble_line should both give the hex form, and srcmap_lookup_address should return false. What happens when code calls run_services before anything is installed depends on shell::service. I should confirm it fails loudly rather than handing back null.